When the desktop lock is on, the program's own windows can get lost behind the cover with no way to bring them back. On desktops where the lock cannot hold the keyboard, the administrator gets no warning. Add a way to bring the windows back, and warn the administrator at startup where the lock is limited.

Right now this host wires `services.setDesktopLock` to a lambda that only calls `SetDesktopLock(*cover_, on)`. Nothing else in the program can ask the cover to put its windows back on top. The cover is growing a `BringBack()` that raises its own windows and focuses the topmost one, so I am exposing it as a new `services.bringWindowsBack`. I also have to reset it to nullptr in the destructor alongside the other services, so no caller reaches a dead `cover_`.

For the warning, the Security page will show `DesktopLockLimitation()` as a note. An administrator who only enables the lock at startup might never open that page, though. So when the lock turns on before `form_.StartupDone()` and the limitation text is non-empty, I show a Prompter warning with that same text.

I am gating on startup only, so toggling the lock later from the Security page does not pop a dialog on top of a note that already says the same thing. Tests should pin down that the prompt appears exactly once at startup when the text is non-empty. They should also check that it never appears when the text is empty, or when the lock is turned off.